When the database table refuses a connection record, the record is lost and an error is reported. This happens on a full disk, a read-only file or an I/O error, and it happens again on every later write of the same connection. Billing data for that period disappears for good. The record should be kept and written later, once the table accepts writes again. Meanwhile it should still count in the period sums and day totals. The user should be told once, when the record starts waiting, and not on every refresh.

Today TConnection::WriteRecord builds the record and checks whether the remembered id belongs to this entry and period. If it does and the row still exists, it calls db->update. Otherwise it calls db->insert. On any failure it calls reportError and leaves the remembered state as it was. A refused insert leaves no trace, and a refused update leaves the table holding stale figures. The next write of the same connection tries again blind and reports the same error again. The cause is that the writer only has "written" or "failed" to work with. The database side is gaining a store() call that returns a RecordStore carrying either a row id or a pending slot. The writer should switch to it and stop juggling insert and update itself.

The remembered state needs a pendingSlot. When this connection's last record is waiting, the next write passes that slot, so the fresh record replaces the waiting one instead of queuing a second copy. When nothing waits, I set record.id from the remembered id if the row can still be located, and store() decides between update and insert. A written result resets mine with slot 0. A result with neither a written row nor a slot is a real failure and still calls reportError. A kept record warns through MsgWarning(RecordKeptText(...)) only when the slot was 0, meaning it just started waiting. A waiting record has no id until it lands in the table. The id comes back only when it will update an existing row; otherwise I keep -1. RememberedRecordKept then tells callers whether the last record is in the table or waiting, since RememberedRecordId alone would give -1 for a waiting insert.

Tests should cover these cases. A refused first write warns once and keeps the record. A second refused write reuses the slot without another warning. A later successful store clears the slot and remembers the row. A record from a different period never reuses another period's slot.